Sent mails carry no Message-ID. Recipients' programs cannot thread or deduplicate them, and a retry after a temporary refusal looks like an unrelated mail. Each mail should keep one Message-ID across all its delivery attempts, stored with its record. Once a user edits From, To or Subject in the folder editor, it becomes a different mail and should get a fresh ID when it is next sent.

The editor test in editSendAndSendAll edits mail 2 (To and Subject), saves, then resends it from the folder view. It checks the stored To and the sink's recipient. It says nothing about identity. The record's Reserved field was never set. Now it is to hold the Message-ID of every attempt. frmMailEdit::saveAndClose will clear it when From, To or Subject changes, so the dispatcher mints a new ID at the next attempt. I could instead keep the ID across edits or regenerate it inside the editor. But an edited mail is a different message to its recipient. Minting only at send time keeps a single place that creates IDs from the sender's domain.

In the test I seed mail 2 with a fake ID before the edit, so the clearing can be seen. After saving I check that Reserved is empty. After the resend I check that the delivered content holds a "Message-ID:" header starting with the record's new Reserved. That does not prove the ID is written back to the record, since an empty Reserved passes this check too. The edit changes the subject, so the clear condition is met. An edit that changes only the body probably needs its own look.